Saving a slot list as ANSI can produce a file that reads back differently. If the names happen to form valid UTF-8 bytes, as "Ã©.wav" does in Windows-1252, reopening the file shows other characters. A saved list must always read back exactly as it was written.

Right now EncodeSlotList converts each line to the locale's ANSI code page. If every line converts, it returns FormatSlotList of those bytes with no further check. DecodeSlotList apparently treats unmarked bytes that form valid UTF-8 as UTF-8. So a list whose ANSI bytes happen to be valid UTF-8 comes back as different text: "Ã©" in Windows-1252 is C3 A9, which is UTF-8 "é". I could try to predict this with a byte-level UTF-8 validity check. A simpler and more faithful approach is to decode the formatted bytes with the same locale and compare the result to texts. If they differ, I write the UTF-8 mark followed by FormatSlotList(texts). Then the check uses the decoder's own rules instead of a copy of them.

The test should pin down both sides. First, a lone "Ã©.wav" line comes out with the EF BB BF mark and round-trips through DecodeSlotList. Second, once another accented name such as "ação" is added, the bytes are no longer valid UTF-8. That list stays plain ANSI, starting with C3 A9 ".wav" and CRLF.